When a signal arrives while a stream input is being processed, the job reports Interrupted whenever the signal came. That includes the case where the stream was already read to its end, so a complete result is labelled as cut short. A job should report Interrupted only when its input really ended early. A file whose input was fully read should count as done. Progress display should also learn when reading is over and the outputs are being finished.

Right now `process` looks at the global `interrupted()` after filling the report. If it is set, the code sets `report.code = ExitCode::Interrupted`. That flag only says a signal arrived at some point. It does not say whether this job's input stopped early. A stream that reached its natural end before or during the signal, and whose outputs are complete, still gets the Interrupted code. There is also a second way a stream gets cut short. An interrupt can make the reader return 0 from `read` while the writer on the other end is still going. The loop then treats that 0 as a normal end.

I want the job itself to record whether its input was cut short. I'll add a `cutShort` flag to `Streams` and set it in two places. The first is the explicit interrupt branch for streams, which still breaks out so what came is denoised, flushed and finished. Non-stream inputs still throw the Interrupted `ToolError` there. The second is the end-of-data branch, where the flag comes from `reader.wasCutShort()`. That keeps the decision close to where reading ends, which checking `interrupted()` again later cannot do. `process` will then decide the code from `streams.cutShort` alone.

After the loop I'll call `settings.progress->inputEnded()`, guarded by the null check, before the denoiser finishes. Because that hook has an empty default, existing progress sinks keep building. Tests should cover three cases. A stream that ends normally while a signal is pending should report Success. A stream whose read is interrupted before its writer closes should report Interrupted. An interrupted regular file should still throw.